When an image is read back through a template made from another version of the plant, some readings' Min and Max bounds come from the template rather than the image, and nothing says so. The reading should name every such reading, so callers can tell template-decided values apart from real losses.

In read mode, this class decides the readings that wait for their rows in finish(). It also receives bounds through the marked-bounds path, which skips any layout row whose value does not carry its column (an empty value or "0"). For those readings, Min and Max end up as the template's database holds them, or absent. The reader never learns this. With a template from another plant version, the round-trip test would report those columns as wrong with no warning to explain them. I plan to record, as finish() decides these readings, the numbers of each one whose bounds the template decided, including the case where it holds none. I will keep them in id order in a vector and expose it through a read-only accessor.

I am not returning a map because the layout interpreter only has to copy the list into the image's FromTemplate, next to what noteFromTemplate() gathers. The test can then key the readings by symbol and column. I still need to check that a reading is recorded once and only when the image truly lacks the bound. A test should pin down that, with a template from another version, every carried column comes back as built, is warned of by the build, or is named as decided by the template.